The notification-script tests put their scratch directories straight into the system temp directory. They do not use the location the test framework provides for each run. When the tests run under a harness that assigns its own writable scratch area, or in a sandbox where the system temp directory is shared or not writable, they can fail or leave debris. All three tests should keep their working files in the framework's per-test temporary location.

Right now AMovedLineShowsInThePreviewWritten, AnOpenedDocumentHoldsNoChangesToReport and the parameterised NotificationScriptRefuses.ABadEdit each build their working directory from fs::temp_directory_path(). They append a prefix and the process id, then create it. That path comes from the environment's TMPDIR or the system default. It ignores whatever scratch location the test runner hands googletest, and under a sandboxed runner that location is probably the only one certain to be writable and cleaned up. The fix is to base each directory on ::testing::TempDir(), which returns the runner-provided directory or googletest's fallback. Wrapping it in fs::path keeps the existing operator/ joins working.

I keep the "velmar_notify_", "velmar_opened_" and "velmar_refuse_" prefixes and the getpid() suffix. That keeps the three tests from colliding with one another and with parallel processes, and the rest of each test body can stay as it is. I'm not adding a shared helper. Three one-line call sites don't justify one, and the change stays easy to review. Other tests in the project that use temp_directory_path() probably need the same treatment and deserve a look. No new assertion is needed: the existing tests pass only if the directory is creatable and files save into it, and that already exercises the new location.